A SIGTERM or SIGHUP can get lost. If it arrives before the first pass's application object exists, or while one pass ends for a restart and before the next one is set up, the program runs on instead of ending. Such a signal should end the program cleanly with exit code 0, and the next pass should build nothing.

Today TerminationSignals installs the SIGTERM and SIGHUP handlers and opens the socketpair in its constructor. Its destructor puts back the previous handlers and closes both ends. So the signals are caught only while an Application, which owns the object, is alive. Between passes, or before the first Application, the old disposition applies, and a signal then probably kills the process or is lost. The restart path makes this easy to hit: the loop exits with RestartExitCode, and a signal raised right after it is not read before the destructor closes the pipe.

I want to catch the signals once for the rest of the process, in a free function that runProgram calls first. That function creates the pair and installs the handlers only the first time; later calls do nothing more. The object then only watches the pipe with its notifier and no longer restores or closes anything. A byte written while no pass watches stays in the pipe. The constructor has to drain it at once, with a non-blocking recv, so that Application can call endSession before it connects to the bus. runPass then returns 0 when the application is already ending.

Application's constructor needs reordering so the waiting signal is delivered first. One test should raise SIGTERM right after a restart exit and check for exit code 0 and a single record. The existing second-run SIGHUP check should still pass.